Every tool builds its command the same way, but each one repeats the wiring itself. It fills in its own block of command texts, registers the command, checks for optional packages, writes the template when asked and rejects a missing --config. Over time these copies have drifted: the hint texts differ, and the order of the checks differs between tools. I want each tool described once, with the command frame and the shared pre-run steps applied the same way everywhere. Each tool's run should then only handle a real configuration. The command line users see must stay the same.

Today make_command takes a CommandTexts of seven strings. These are the command name, help, the --config and --generate-config help, a callback name, the callback doc and a logger name. When the logger name is empty it falls back to the command name. Each tool's register_command fills that struct by hand, and the callback name is always "cmd_" plus the module, so it restates the module. The tools' run functions also receive generate_config. Each one does its own write_template_if_asked and require_config_path, and picbook and flowpage also their own require_packages, in an order each picks itself. The shared module header is now meant to put those steps in order for every tool, so the run functions shrink to taking just the config.

I am changing make_command to take the tool's descriptor from tool_descriptor.hpp instead. It reads the command name, module, logger, option help texts and callback doc from there and derives the callback name as "cmd_" plus the module. The command help stays a separate argument, because picbook and receipt-sort build theirs with help_text() at run time, while flowpage uses a fixed sentence. It probably does not fit a constant descriptor. The empty-logger fallback goes away, so every descriptor must name its logger explicitly: "PicBook", "ReceiptSort", "FlowPage", and whatever order_match uses. I still need to check that pybind11 copies the name string before the temporary built for py::name is destroyed. The per-tool register_command functions and their template includes go, and order_match's state moves to a make_state that receives its logger.

Tests should pin the visible surface for each tool. That covers the click command name, the --config and --generate-config help texts, the callback's __name__ and __doc__, and --version. They should also check that --quiet with --verbose is still rejected and that progress lines go to the tool's own logger.